Opening a large PGN file freezes the main window until the whole file has been read. There is no sign of progress and no way to stop it. Reading should show progress when it takes a moment and offer Cancel, and a cancelled open should leave everything as it was.

Files handed to the program while a dialog is open are all retried until it closes, even ones that can never open, so their errors pile up afterwards. Those should be reported straight away.

A PGN game whose impossible castling rights were dropped should say so. The moves window should number moves from the game's real starting move and know whether Black moved first.

Today `OpenPgnFile` calls `ReadPgnFile` directly on the window's thread, twice. The first pass builds the list of summaries and keeps the first game whole. The second pass goes back for the game the user chose. With a big file, or a sparse one of zeros, the event loop stalls for the whole read. The reader already takes a progress callback that receives the bytes read so far and returns whether to go on, and a new reader test is to pin that down. So what is missing is only the window side: a thread, a dialog and a cancel flag.

I want one helper, `ReadPgnInBackground`, that both passes go through. It takes the encoded path, the file size from `QFileInfo` (clamped at zero so a failed stat cannot wrap the unsigned value) and a label formatted from the `Prog01` message with the bare file name. It hands all of this to `RunWithProgress`. Inside, the byte callback reports `bytesRead` against that size and returns `!control.Cancelled()`. The helper returns false on cancel, and `OpenPgnFile` then returns false before touching the game.

Both passes need this check. The second pass can be just as slow when the chosen game sits near the end of the file. A cancel there must not be mistaken for "the file changed since it was listed", which would wrongly show `emPgnUnreadable`. The lambdas capture locals by reference, so this relies on `RunWithProgress` blocking until the work has finished. That is probably its contract, but I should confirm it and confirm that `onGame` is delivered back on the window's thread. Building a separate one-off worker inside `OpenPgnFile` would duplicate the dialog and cancel handling that the shared runner probably already gives.

In `OpenHandedFile`, a request that arrives while a modal widget is active is simply re-queued after `HandedFileRetryMs`. A flood of unopenable files therefore waits and then reports one by one. Before re-queuing, I check `RefuseUnopenableFile`. A name ending in `.pgn` (case-insensitive) must be a regular file. Anything else must pass `TChessGame::IsGameFile`. If the check fails, the file gets `emPgnUnreadable` or `emGameLoadFailed` now. The intent is that identical errors join the box already up rather than stacking. That depends on how `ShowError` treats a repeat of the same error while one is shown, and I need to check it. Files that may open still wait for the dialog to close. Note that the check only separates "surely not" from "maybe", so it must never refuse a file that would open.

`OpenPgnRecord` should show `nmCastlingRightsDropped` with `record.DroppedCastling` when that field is non-empty, before continuing the loaded game. I also add `SetMovesStart`, which takes the first move number from the counters of `StartFenOfGame`, or 1 when that is empty. Black moved first if the piece on the first move's `From` square of the start position is black. When there is no first move, it falls back to the side to move. Reading the mover rather than the turn matters while a promotion waits for its piece, because the turn has not passed yet. The callers of `SetMovesStart` (game load, paste, new game) still need wiring, and `frmMoves->SetGameStart` needs to exist.

Tests should cover several things. An impossible FEN right like `K` is dropped, listed in the Error column and announced in a box. A pasted position keeps only the possible rights, and `CopyFen` returns them with the pasted counters. The window-test helper must reject the games list when OK is disabled rather than clicking it. Finally, a `QProgressDialog` cancel should leave the current game untouched.